When the app bundle's settings are damaged, starting the app fails unevenly. If Info.json is missing, startup carries on quietly with no window and nothing is logged. If the file does not parse or does not name a main storyboard, an error is logged but startup still continues without a window. Only a storyboard that fails to load actually stops the process. Any bundle problem that leaves nothing to show should end the start with a clear error and a failure exit status. A missing Info.json should name the bundle path. Info.json should be read under the same size and shape limits used elsewhere, so a malformed or oversized file is refused with a stated reason.

Today `mainStoryboardName` returns an optional. It returns nullopt without any message when `pathForResourceOfType("Info", "json")` finds nothing. It parses the file with `nlohmann::json::parse(file, nullptr, false)`, which is an unlimited, non-throwing parse. A non-object, a missing `mainStoryboardKey`, or a non-string value all log "Info.json names no main storyboard" and again return nullopt. `loadMainStoryboard` then returns nullptr. The only case that ends the process is an exception from the storyboard, which logs `error.what()` and calls `std::exit(EXIT_FAILURE)`. So two kinds of damage lead to two different outcomes: a windowless run or an exit.

I want one outcome. I am adding a small `[[noreturn]]` helper that logs the fault and exits with failure, and every damaged-bundle path goes through it, including the storyboard catch. With that in place, `mainStoryboardName` can return a plain string, and `loadMainStoryboard` no longer needs its nullptr check for a missing name. The missing-file message includes `bundle->bundlePath()`, so the user knows where the lookup happened. For parsing I use `BoundedJSON::parse`. It yields either a json value or a `Refusal`, and `BoundedJSON::reason` turns a refusal into text for the message along with the file path. I prefer this to keeping the raw nlohmann call with its discarded-value check, because the bounded reader gives the reason and applies limits.

For the lookup I use `values.find(mainStoryboardKey)` and check for `end()` or a non-string value. `find` on a json value that is not an object returns `end()`, so a top-level array or number still falls into the "names no main storyboard" path without a separate `is_object` check. Callers of `loadMainStoryboard` that handled a nullptr window probably now cover fewer cases, so they need a look.

Tests should pin four things. A bundle without Info.json exits with failure, and the message names the bundle path. A malformed or over-limit Info.json exits with the refusal reason. A missing or non-string key exits with the "names no main storyboard" message. A valid file still installs the window on the delegate.